When a table is run as a Slurm job, the job runs on without the program. Closing the table or exiting loses track of it, and reopening the table gives no way to see it again. Users want to pick a remembered job back up after reopening its table. Until the job ends, its status should appear in the Table Run window and the table's run line. Exit should warn that the job goes on.

The main window header currently declares StartTableRun, which builds the backend and starts the run, and TableRunEnded, which cleans up afterwards. Nothing reconnects to a job that is already on the cluster. The job can outlive the window and the process, so I need a path that takes an existing run set and follows it. That path should serve both a fresh submission and a job found again later. I'll declare FollowTableRun, which takes a shared_ptr to the TRunSet, the table, and an optional TSlurmBackend pointer. I'll split ShowTableRunWindow and ShowTableRunLine out of it so the run line can refresh whenever run activity or the shown table changes. OfferToFollowJob, called when a table is read from a file, asks whether to follow the remembered job again. I'll also add <memory> for the shared_ptr.

In other files, QueryStopRun needs a cluster branch. Closing only the table lets the job go on. Exiting asks "Stop it?" and re-checks the run after the answer, because the job may have ended meanwhile. The status text should be prefixed with the job id. Tests should pin down four things. A job is followed again after the table is reopened, and only once. A job the cluster has forgotten is handled. A cancel the cluster does not answer does not block. The exit question behaves correctly, including when the job ends while the question is open.